Every pixel-format export (DrawBitmap, GetPixel/SetPixel, the fills and the image loaders) repeats its own if-chain on bpp and pixel kind. The copies already differ in test order and spelling, so they can drift apart. Kernel choice should follow one shared rule everywhere, with no change in results.

Today DrawBitmap checks dst.bpp for 32 and 24, then asks PixelKind(dst) and routes 565, 555 and 1555 (one kernel), 4444 and 8 to DrawBitmap_565/_555/_4444/_8Bits. Anything else gets false. GetPixel, SetPixel, IdxFillRect, MaskFillRect and the PGF, JPG, GIF and BMP loaders hand-write the same chain with small variations. The BMP loader tests bpp == 8 directly, and MaskFillRect has no 8-bit branch. I want a single header-level dispatcher, ByKind. It takes the six kernels as template arguments in a fixed order, uses the 32-bit kernel's return type, and forwards the remaining arguments.

I'm not using a function-pointer table because the signatures differ per export, and a macro would lose type checking. With a template each call stays direct and inlinable. A nullptr slot returns R(), which gives false or 0, so MaskFillRect keeps refusing 8-bit surfaces. R() for void also works, so SetPixel fits. For DrawBitmap the dispatch stays on dst only, as before, so src's format still plays no part in the choice.

Tests should cover each kind, including 1555, reaching the right kernel, and an unrecognised kind returning false or 0. MaskFillRect on an 8-bit surface should return false. The BMP loader needs a look to confirm PixelKind still maps bpp 8 surfaces to kKind8, so 8-bit BMP loading keeps working.